Two small steps in the task manager cost more than they should. The first task queued for deletion always wakes the destroy pool, even when that pool is fully asleep and the current thread has nothing else to do. The "scheduled OK" answer for a new task is written while the task is still being handed to a worker, so the client's answer delays the start of the task itself. Both should get cheaper when the system is quiet, with no change in what clients receive.

Today `enqueueDestroyTask` posts `destroyQueuedTasks` to `m_destroyPool` whenever it is the first to queue a task. When that pool is fully idle, this means a wake-up just to delete a few objects. I'll delete inline when three things hold: we are not stopping, `ThreadPool::callerHasWorkWaiting()` is false, and `m_destroyPool->isAsleep()` is true. Under load the pool is awake anyway and takes tasks in bulk, so I keep posting then. I also keep posting during shutdown, so the stop path behaves as before. Both helpers need adding to `ThreadPool`. `isAsleep` has to read the idle count without the mutex, so it needs an atomic mirror of `m_idleCount`. It must also require an empty queue, so that "asleep" means every task pushed earlier has run. Pool tests should pin this down: a busy worker or a queued task means not asleep, and only a worker with tasks queued behind it has work waiting.

In `createTask`, `scheduleTask` may call `scheduleTaskDone` synchronously. That path calls `answerCreate` on the spot, and the dispatcher may now probably answer inline. So the write can hold up the hand-off. I'll set `m_scheduling` around the call and stash the task and its answer. I then answer once `scheduleTask` returns. I only stash on `m_pool`'s own worker, since that single thread is the only one that schedules new tasks and the plain fields belong to it. Calls from other threads answer directly, as before. The task must stay alive while its answer is owed. I should still check whether one `scheduleTask` call can ever report more than one success, because a single slot would lose an answer.